With a single-wavelength instrument, the fits and the log disagree about the Iratio. The fit report prints "REFINED" or "FIXED AT" the record's value, even though no alpha2 line exists. It does this whether one wavelength is declared, or two are declared with no second one given. A refined Iratio with no alpha2 line can also end the fit in a least-squares error. The log should report what the fits actually use: "FIXED AT 0.00" whenever there is no alpha2 line.

Today the fitting code passes INSTRUMENT.WAVEL straight to PROFILE_LSQ and takes the refine switches from PB.RFLAG. So with NWAVE at 1 but a leftover WAVEL(2), the fit still models an alpha2 component. With no second wavelength and RFLAG(6) on, it refines a parameter that has no derivative. The trial refit skipped the Iratio limit test only on WAVEL(2) < 0.1, which ignores NWAVE. The fitting side is being moved onto ALPHA2_LINE(INSTRUMENT). Both fits now get a second wavelength of 0 and IFLAG(6) = 0 when it is false, and the start values show 0. The report text for parameter 6 has to follow the same rule, or the log claims an Iratio the fit never used.

FIT_SETTING_TEXT(6) should return "FIXED AT 0.00" whenever ALPHA2_LINE is false, whatever RFLAG(6) and INSTRUMENT.IRATIO hold. Its body still needs a look to route it through ALPHA2_LINE rather than its own wavelength check. I prefer that to repeating the WAVEL(2) threshold, so the report, the fits and the start values cannot drift apart again.

A table-driven test pins this down, resetting the records for each case and padding the text to 50 characters as SettingTexts does. With two lines, it expects "REFINED" or "FIXED AT 0.50". It expects "FIXED AT 0.00" in three cases: one wavelength with alpha2 still filled in and R on; one wavelength with a 0.5 ratio and R off; and two declared with WAVEL(2) at 0. FitSummaryFieldsTooNarrowShowAsterisks sets the sixth RFLAG to 1. That test probably now depends on the instrument having two lines, so it should declare them explicitly through the testing helper rather than rely on fixture defaults.